The chart shows only one parameter at a time, and the window remembers only that parameter plus bars or line. Users want to chart several parameters together, choose the x axis and normalising, and have all of that remembered across runs and loads.

Today rememberChart in this file hands memory_ two things: selectedParameter_ and whether barsCheck_ is checked. Of the chart, the header comment describes only that pair. Now the chart is driven by a ChartRequest held in chartRequest_. It carries the charted rows, which a Ctrl+click can add to or take from, along with the style. The chart's menu can also change the x axis and normalising. Remembering only one row and a bool would lose the extra series and the axis on the next load. chartAfterLoad needs the whole request to restore them.

So rememberChart passes chartRequest_ whole, and RememberedChoices::rememberChart takes a const ChartRequest&. I keep the request as the single source of truth and do not add more arguments. drawChart sets the style into the request before it draws, and it takes back whatever the chart dropped, so the remembered request matches what is actually shown. The comment at the top needs rewording to match. A test should check that a multi-row request with a chosen axis and style round-trips through the settings.